Several one-line function definitions in the upload request code, such as channelRecordRequest and commandRecordRequest, keep their whole body on the signature line. The rest of the sources are moving to one consistent layout. These should match it, with no change in behaviour, so formatting stays uniform and diffs stay readable.

Right now channelRecordRequest and commandRecordRequest are written as single-line definitions: signature, braces and the closeFrame call all on one line. Just below them, tableReadRequest already opens its brace on the signature line and puts its body on the lines that follow. The same kind of short request builder in the neighbouring sources is getting the same treatment, and long argument lists there are being rewrapped to a narrower width. So the wanted style probably forbids short functions on a single line and uses a tighter column limit. I'll move each body onto its own line. The byte lists stay exactly as they are: 0x03, 0x01 then channel, and 0x04, 0x02 then channel and i, all passed through closeFrame.

Nothing else in this file should move. The matching header only needs its trailing comments realigned. Since this is formatting only, the frame bytes and checksums must come out identical. Any existing request tests should pass unchanged. The one thing worth checking is that the formatter's configuration now reproduces this layout, so later runs don't flip it back.